On builds without SSE or NEON, the portable word-at-a-time backend cannot yet run the vectorised byte tally that the writer now uses to measure its output before writing. That tally gives the weighted count of bytes that need escapes, the number of UTF-8 continuation bytes, and the largest byte. Those builds need the same tally, with exactly the same results as the byte-at-a-time version. They also need a quick way to tell whether a text shorter than 16 bytes holds any byte of 0x80 or above. Without these, the portable build cannot size or choose the kind of its output strings the way the SIMD builds do.

The generic `tally_with` is written against the Arch interface. It needs `zero`, `splat`, `add_weight`, `sum_lanes`, `max_` and `max_lane` beyond what searching uses. The SSE and NEON Arch structs are getting or already have these, and the header comment lists them as part of the contract. The SWAR Arch, whose Vec is a plain 64-bit word, has none of them. So `tally_with<Arch, ...>` cannot be instantiated for the fallback, and I need to fill that gap.

Most of these are simple. `splat(c)` is `kOnes * c`, which `eq` already computes inline. `zero` is 0. For `add_weight` I lean on the fact that `eq` returns exactly 0x80 in each matching byte and nothing elsewhere. Shifting right by 7 turns that into 1 in the same byte, and multiplying by `w` puts `w` in each matched lane. Adding that to the accumulator is a plain 64-bit add, and this is the one real difference from SSE and NEON. Their lanes wrap at 256, but here a lane that passes 255 carries into its neighbour and corrupts the count. `tally_with` limits a block to `255 / kMaxWeight` vectors, so each lane stays in range if a byte matches at most one group per vector. Probably the groups are disjoint, but that is worth a look. The continuation counter adds 1 per vector, so it is fine within a block. I state the no-overflow requirement in the comment.

For `max_`, `max_lane` and `sum_lanes` I use loops over the eight bytes. A multiply-based horizontal sum would overflow a byte, since eight lanes can total more than 255. Bit tricks for an unsigned byte-wise max exist but are fiddly, and this is the fallback, so clarity wins over speed. They stay constexpr like the rest of the struct.

I also add `any_high_in_short` for n < 16, gathering bytes the same way `any_in_short` does so it reads only [p, p + n). For 8 to 15 bytes, two overlapping 8-byte loads cover everything. For 4 to 7 bytes, two overlapping 4-byte loads are packed into one word. For 1 to 3 bytes, p[0], p[n/2] and p[n-1] cover every byte. For n == 0 it returns false. Then `any_high` on the OR of the two words finishes it. Which caller uses it for short texts probably needs checking, and other backends may need a twin.

Tests should compare `tally_with` on the SWAR Arch against `tally_scalar`. The inputs should include lengths just around multiples of 8 and around a full block of vectors. They should also include input made entirely of the heaviest group's byte, so every lane reaches its bound, plus bytes from 0x80 to 0xFF to check continuations and the max byte. For `any_high_in_short`, tests should cover every n from 0 to 15 with a single high byte at each position, and high bytes placed just outside [p, p + n) that must not be seen.